File > Print does not honour what the user picks in the printer dialog. The dialog offers no meaningful page range, and a range chosen there is ignored: every copy of every page comes out. An empty document still opens the printer dialog and then quietly prints nothing, leaving the user unsure whether anything happened. Printing should offer exactly the pages the printout has on the chosen paper and print only the selected ones. It should say clearly when the selection holds nothing, and it should tell the user up front when the document is empty. Upcoming commands such as Export > "Printout as PDF..." and a print preview should behave the same way.

Right now `printDocument` builds a high-resolution `QPrinter`, shows the printer dialog through `CommonDialogs`, forces the printer's copy count to 1 and passes the returned copy count to `renderPrintout`. That function clamps copies to `MaxCopies` (999), opens a `QPainter` and lays out every line of every `PrintPage`. It starts a new sheet whenever a line would run past the page rect's height, and it repeats the whole set once per copy. Nothing reads `printRange()` or `fromPage()`/`toPage()`, so a range picked in the dialog has no effect. Before the dialog opens, nobody tells the printer how many pages exist, so the dialog cannot offer a sensible range. An empty document still goes through the dialog and ends in `NothingToPrint`, which is reported with silence.

The cause is that the layout has no notion of "which sheets", only "all sheets, N times". A range only makes sense in terms of physical sheets, because one logical page can spill over several. So the renderer has to be able to count sheets for a given printer and paper, and then emit only the sheets inside a range. I am moving the painting code out of this file into its own renderer, probably a `printoutrenderer` unit. There it can offer a sheet count and a job description taken from the printer after the dialog: copies plus range. This file then only handles dialogs and messages. Whether the `MaxCopies` guard and the single-copy setting on the printer survive the move still needs checking in the renderer.

I am not filtering inside `printDocument`, because a PDF export and a print preview will need the same dialog-then-render flow. I will expose one function that takes any `QPrinter` and a page list, seeds the range, shows the dialog and reports the result. Next to it goes a small helper that tells the user an empty document has nothing to print, preview or export, with the command's own title and verb. The message boxes are built by hand with object names such as "NothingToPrint" and "PrintFailed", so tests can find and answer them as modals. The existing "could not start" and "stopped while printing" texts stay as they are.

On edge cases, the range I seed runs from 1 to the sheet count on the printer's current paper. I clamp it to at least 1 so `setFromTo` never gets a zero upper bound. The user can still change the paper in the dialog, so the range chosen may point past the real sheet count. That needs its own outcome, `NothingInRange`, with an informational message that names how many pages the printout really has. The count is worded as "1 page" or "N pages". An empty document is now caught before the dialog, so the dialog never appears for it. `NothingToPrint` stays silent because it cannot arise from the menu any longer.

Elsewhere, the header loses `PrintResult` and `renderPrintout`, which move to the renderer, and gains the two new declarations plus `QString`. The test dialog stub has to record the last page it was offered. It also has to be able to "accept" with a copy count, a range and a PDF output file instead of always cancelling.

Tests should check several things. The dialog is offered the right last page. A chosen range prints only those sheets, in order, which reading the PDF's column headings can confirm. Copies repeat the selection. A range beyond the printout produces the "NothingToPrint" information box with the page count. An empty document shows that box without the printer dialog ever being requested.